When the database server itself fails mid-import (disk full, out of memory, shutdown, I/O error, corrupted data), a guarded transaction goes on sending every later statement. Each one fails the same way, so a single full disk produces one error per feature instead of one report. The server's failures should also be told apart from a statement's own failures, such as a constraint, a bad value or an unreadable PostGIS geometry, by SQLSTATE rather than by message text, since the server words its messages in its own language. Once the server fails, the rest of the transaction should be refused with that first error, and its commit should roll it back.

Today the connection layer knows a guarded transaction, the savepoint that Recover rolls back to, and the SQLSTATE carried on EDatabaseError. It treats every failure the same way: the statement fails, Recover returns to the savepoint, and the next statement is tried. That fits a division by zero or a duplicate key. It does not fit a full disk (class 53), an operator shutdown or cancel (57), a system I/O error (58), or corrupted data or an index (XX001, XX002). After any of those, every further statement of the work fails again, so the importer reports the same server message once per feature.

First I want one classification, FailureKindOf, that maps a SQLSTATE to what the failure means for the surrounding work. The classes are statement, duplicate key (23505), aborted (25P02), stale statement (26000 and 0A000, which can run after a re-prepare), connection (class 08), server, and client for an empty or malformed state. It has to go by SQLSTATE only, because lc_messages changes the text and the codes stay the same. The tricky case is XX000. It is tempting to treat all of class XX as server trouble, but XX000 is the fallback code for any error raised without its own, and PostGIS's invalid-geometry parse error uses it. That error costs only its statement, so XX000 must be fkStatement while XX001 and XX002 are fkServer. A deadlock (40P01) and a foreign-key violation (23503) also stay statement failures. Alongside it I add SqlStateOf, which returns the state of an EDatabaseError and an empty string for any other exception, so callers with a bare std::exception can classify too.

Next the connection remembers the first fkServer failure met inside a guarded transaction and exposes it as ServerFailure(). From then on, every statement is refused with a copy of that error before anything is sent. That covers prepared inserts, a SELECT of nextval, and a query that has never been prepared. CommitGuardedTransaction rolls back, throws that error, and clears the failure. Refusing on the client rather than letting the server refuse keeps the report to one message. It also keeps side effects that no rollback undoes, such as sequence advances, from happening at all. Outside a guarded transaction nothing is remembered: the failing statement throws and the next one runs normally. A private helper, Noted, records the error at each place an error is built. Callers that read results themselves through libpq's pipeline mode need NoteFailure, so that their failures are recorded the same way. Those pipeline call sites still need a look to be sure they call it.

ResultError probably belongs in the header so that every path builds the error from the primary message and SQLSTATE in the same way, with libpq's text and no state when the server sent none.

The tests should pin down the whole table of codes, including XX000 against XX001/XX002, the empty code, and a four-character code. They should also check SqlStateOf on a database error, on an error without state, and on a runtime_error. A sequence test then uses a DO block that raises with ERRCODE 53200. It checks that a division by zero earlier leaves ServerFailure null and the transaction usable, and that after the 53200 error the insert, the nextval query and a fresh query are all refused with "53200 kein Speicher mehr". The commit must throw that same error, end the guarded state and clear the failure. The table must then be empty and the sequence's is_called still false. Finally, outside a guarded transaction the raise must cost only itself, and nextval must then return 1.

The benchmark and end-to-end tests then check that a full disk ends the file with one report and status 1, using staging-table triggers built with shared helpers.